The layout test walks the main window in every shipped language and flags any label, button, check box, group title, column header or menu bar that lacks room for its text. It never looks at the messages the program pops up: choose an output folder, stop the conversion, no file, nothing checked, all done, restore the previous batch, a required file missing, and the output folder that no longer exists. A long translation there can be cut off or laid out badly, and no one would notice. The test should check those messages too, as the program shows them.

Today `Overflows(language)` builds the main form, runs the fit checks over its widgets and headers, and adds "menu bar" when `menuBar()->sizeHint().width()` is wider than the form. After that it only asserts that the window stays 765 wide. Message boxes never come up. Their text is supplied elsewhere, probably through translation constants under `kMessagesContext` spread across the engine, batch-state, job-loop and required-files headers. So a translation that overflows inside a box goes unreported.

I want each message shown in a real `QMessageBox`, the way the program shows it, and then passed to the same `ExpectTextsFit` the rest of the window uses. That means the label and the buttons are checked by one rule, and I don't need a separate width heuristic for dialogs. I'll include the headers that hold the message constants and translate each one with `QCoreApplication::translate` in the "Messages" context. The output-folder message is different: its source text is probably written inline where it's used, not kept as a constant. I'll repeat that source string in the test and fill `%1` with a realistic path so the filled-in length is close to what users see. If the two copies drift apart, the lookup falls back to English and the check gets weaker without any warning, so that spot needs a look.

Edge cases. Buttons come from Qt's own translations, so I give every box Yes, No, Ok and Cancel. That way the widest set of standard buttons in each language gets checked, not only the ones a given message really uses. I set the text format to plain, because the messages contain "\n\r" and mustn't be read as rich text. The boxes are parented to the form and given an object name so overflow reports read sensibly. I call show() and then processEvents() before measuring so the layout has settled.

The test must report any message label or button whose text doesn't fit, in every shipped language and in English. The existing check that the form stays 765 wide remains as it is. The file's header comment should mention that messages are now covered.